Several tills share one cash account, and the receipt page collects that account's whole balance. One till ends up taking payment for sales another till rang up. Receipts also post against a balance that another station has paid or changed since the page was filled. A bill that another station closed can still get new lines written into it. A receipt that was not printed, or whose hotel charge was refused, stays posted. Each till should collect only its own cash sales and refuse stale receipts. A failed receipt should be undone, with its number kept.

Today the receipt page fills its balance from getBalBF(account, true) for every account, the cash account included. So a till sees, and collects, everything owed on the shared cash account. The balance shown when the page fills is never compared with what the account owes again, so a receipt can post after another station has paid or posted in the meantime. writeBill only locks an existing pending bill with a no-op update. It never re-checks that the bill is still pending, so lines can land in a bill that was just closed.

I'll give the class a list of invoices this till posted on the cash account (ownCashInvoices). balanceToCollect returns the normal balance for other accounts. For the cash account it returns the sum of this till's still-unpaid invoices, and it drops the ones paid meanwhile. I'll also record receiptBalanceShown so the posting step can refuse when the owed amount has drifted. To fill the list, writeBill has to report which InvoiceItem numbers it wrote, so it gains a lines out-parameter. Inside writeBill, the pending bill's row is locked and its Status must still be 'P'. Otherwise the lines go into a new bill. A plain update lock would let lines follow a closed bill. takeBackBill gains a replaceList flag so a re-read of the same sale replaces the list instead of appending to it. takeBackReceipt deletes the receipt's Journal row, clears CrossRef on the invoices it paid, deletes the Receipt row, and keeps the number for reuse. Transient errors are retried.

Tests should pin down several cases. Two tills on the cash account each see only their own invoices. A receipt posted after a balance change is refused. Writing to a bill closed mid-way starts a new bill. A receipt taken back frees its invoices and keeps its number.